On stock bills, a line's amount is capped at the line-figure limit even when nobody typed it. Two units at a price just under that limit give a valid amount, yet tabbing through the amount cell reports 金额超出范围！ and resets the line, and saving refuses the line. Trade bills already allow worked-out amounts up to the books' range.

Stock bills should do the same. Only an amount the user actually typed should stay below the line-figure limit. Stock-take and price-adjust figures come from the stock, so they should also be held only to the books' range. The save should refuse any line whose amount does not match its quantity and price, so that an out-of-step amount is never written.

Today `storedFigures` marks Quantity, Price and Unitsum alike as held below the line-figure limit, whatever the bill type. `columnExitPass` does the same for any typed column: leaving the unitsum cell runs `isLineFigure` on the value. So an amount of 2 × 999,999,999,999.99 is refused with the range words and reset, even though the line worked it out itself. The save path, through `storedLineFault`, probably applies the same cap to the amount. That leaves stock lines stricter than trade lines for no reason.

The cause is that the code cannot tell a typed amount from a computed one. I could simply raise the unitsum column's limit to the books' range. That would let a hand-typed 3e12 through, and the typed limit is there precisely for typed figures. Instead I decide per cell exit. The amount counts as computed when `typing.amountTyped` is false. It also counts as computed when the line agrees, that is, quantity times price gives the amount at `loginContext().AmountDecimals`. A computed amount is then held by `moneyUnits`; a genuinely typed one still goes through `isLineFigure`. Treating an agreeing typed amount as computed is deliberate, because whatever keys reached the cell, the figure is the one the line gives.

In `storedFigures`, Unitsum is never held to the typed limit. Quantity and Price are held to it except on StockTake and PriceAdjust, where the stock supplies them. The PdQuan figures for stock-take keep their current entries.

Relaxing the amount opens a gap: a line whose amount no longer matches its figures could be saved at up to the books' range. This could come from a refused cell that left a stale value, or from a line built by other means. So `stockLineFigureFault` checks agreement on the stored line before totalling. On a mismatch it reports the Unitsum caption, with its asterisk removed, followed by 与数量、单价不符！. This mirrors what the trade side does with `TradeLineDisagreement`. A stock counterpart, `StockLineAgrees`, has to exist and compare quantity × price with a tolerance suited to the amount decimals. I still need to check how it rounds. This file also needs the `shell/logincontext.h` include.

Tests should drive an OtherIn window with a line of 2 at 999,999,999,999.99. Tabbing through the amount cell unchanged should prompt nothing and save 1999999999999.98. A quantity of 3 should be taken and saved as 2999999999999.97. A quantity of 10 should give 金额超出范围！, and the line should fall back to 1 × 999999999999.99 and save that way. Typing 1e13 or 3e12 into the amount should be refused and leave the 2-unit line intact. In each case the saved row should match the line on screen.